The SFTP side of the publishing tool still speaks in libcurl's result codes even though it talks to the server through libssh2 directly. Its lost replies, failed connections and ended channels are all labelled with CURLcode values, so an "-ERR" answer over SFTP carries a borrowed libcurl number. The tool should instead give its own failure word, the same set whatever the protocol. A failed key exchange should be told apart from a silent server. A connection being opened should be able to give up once the logins are dropped, rather than running on regardless.

Today the channel header includes curl/curl.h for its codes alone. A Reply records why it went without an answer as a CURLcode: CURLE_OK when it came, CURLE_OPERATION_TIMEDOUT when time ran out, or another code when the connection failed. The channel's own _ended field and end() use the same type. A Refusal carries a CURLcode plus words. In the implementation, a failed pipe2 becomes CURLE_OUT_OF_MEMORY, and host key types are translated into CURLKHTYPE numbers for the known-hosts check. None of this has anything to do with libcurl. The SFTP channel only borrows its vocabulary, and the answer line then reports a libcurl number for an SFTP failure. The protocol comment is being rewritten so that "-ERR" carries the tool's own Failure word from publish/FtpToolProtocol.h, so the channel has to stop thinking in CURLcode.

For a reply there are really only three states: it came, the connection went, or the server stayed silent. I'll make that a small enum of the channel's own, Loss, with None, Connection and Time. I prefer that to the shared Failure type because the caller decides what word a lost request turns into. Refusal is different, since its code goes straight into the answer, so it takes lq::ftptool::Failure and starts at Other. I'll add a keyExchangeFailed flag because a handshake that fails and a server that never speaks would otherwise be reported the same way. Probably both ended up looking like a timeout before. Host key types become HostKeyCheck's own KeyType.

While I'm here, the raw _incoming string gets replaced by a frame reader, SftpFrames from SftpReplies.h. Only the driver thread reads from it, so it needs no lock. The packet-length bound, LongestPacket, leaves this file's anonymous namespace and probably moves into that reader; that still needs a look. Reply::status() now goes through readStatus instead of taking the first number. A status body too short to parse then yields -1 rather than whatever the reader returned.

open() gains a mayDrop argument defaulting to false, so existing callers keep their behaviour. When it is true, the login stops where it waits once the logins are dropped (LoginsDropped). The flag is stored on a fresh channel before start(). A channel resumed from awaitingTrust keeps what it had; I need to check that's intended. Callers elsewhere, such as the SFTP session and the connection pool, have to map Loss and Refusal codes to Failure words. Every place still comparing against CURLE_ values must go.

Tests should cover a few things. Each Loss maps to the expected failure word. A key-exchange failure sets the flag and a silent server does not. status() returns -1 for malformed or non-status bodies. The frame reader handles packets split across reads, several in one read, and an overlong length. A mayDrop connection returns promptly when logins are dropped mid-wait.